The screens command of the bench tool produces pictures that give a poor view of the program. The field and country dialogs are saved as bare cut-outs, not as the operator sees them over the window. The window is too narrow. The file box, operator name and computer name show details of whatever machine runs the command. The last picture, taken after F12, leaves out the message the operator reads, because that message only goes to stderr. The pictures should match what an operator sees and show nothing of the host machine. The command should fail when F12 shows no message.

Today `shot` grabs a single widget and saves it under `g_out`. `chooseField` and `answerCountries` use it on the dialog alone, so 3-campo.png and 4-pais.png are small floating boxes with no window around them. The run resizes the window to 1180 by 640, puts the workbook's absolute path into `TxtArchivo`, and installs a MsgBox handler that writes every message to stderr for the whole run. So when F12 sends the list, nothing shows on screen, and 6-enviado.png is just the window. The operator and computer names the window shows come from the real machine.

For the dialogs I want a composite: grab the window, grab the dialog, paint the dialog centred on the window picture, and draw a thin grey frame so its edge reads against the background. I could try to take a real screen grab with both windows mapped, but that depends on the window manager and where the dialog is placed. Painting two `grab()` results with QPainter is deterministic and works offscreen. So `shotOver` takes the window and the dialog. `chooseField` already has `w` and only needs to capture it in its lambda. `answerCountries` is recursive because it re-arms itself for the next modal, so the window pointer has to be passed along each time.

For the host details, `UserIdentity` lets me replace the user name and computer name sources. I set them to "operador" and "PUESTO1" before constructing `frmMain`, so that `Form_Load` and everything after it sees the fixed values. For the file box I change the working directory to the workbook's folder and enter only the file name, so `lf_LevantarExcel` still finds the file by its relative name. That has a side effect: a relative OUTDIR would now resolve against the workbook's folder. So `g_out` must become absolute before the directory changes. The wider window, 1440 pixels, gives the grid's columns room.

For the last picture I clear the MsgBox handler just before F12 so the real box appears. `whenModal` catches it, takes the composite as 6-enviado.png, sets a flag, puts the stderr handler back and presses Return to close it. Keeping the lambda in a named `toStderr` lets me reinstall the same handler. I put it back before pressing Return so that any later message goes to stderr again and nothing else can block. If the flag is still false after F12, the command reports "F12 showed no message" and returns 1. An empty picture should not pass as a good one.

A real modal box opening while F12 is held raises a question: the key release can reach the box rather than the window. The window's key handling probably needs to make sure the press still acts only once. That belongs in `frmMain`, and the test that releases F12 from inside the message handler is where that is pinned down. Here I only rely on it.

To check the command, I run `screens` on a sample workbook with a relative OUTDIR. All six pictures should land in the intended folder, and the exit code should be 0. In the pictures, 3-campo.png and 4-pais.png should show the dialog framed over the window, the file box should show only the file name, and no real user or computer name should appear. A run in which F12 raises no box should exit with 1 and print the message.